`params explain` misleads when a working copy is newer than its source but holds different text. The component reads the working copy as it stands, yet explain presents the source's lines as the ones read. Lint already warns about this case. Explain should point to the working copy and say why.

Today explain picks the file to cite with a single check: if the source exists, it shows the source. The lint command's ReadingNotes already knows the subtler case. The working copy is kept when its timestamp is not older than the source's. When it is kept, FirstDifferingLine compares it against WorkingCopyBytes of the source. That logic is private to the lint file, and explain cannot reach it. I'd rather not copy it a second time, so I'm moving the keep test and the stale-line lookup into the diagnosis file. They get declared in this header, with a forward declaration of calparams::ParametersFilePaths to keep the header light. Lint then calls WorkingCopyIsKept and StaleWorkingCopyLine in place of its inline code.

In explain, a nonzero line sends it to the working copy and diagnoses it against the source. The line number there is max(line, 2) - 1, because the copy's line N holds the source's line N - 1 after the marker. The new keep test returns false, rather than throwing, when the source's timestamp cannot be read. A test should check three things. First, explain's stderr message names the source line. Second, it lists the working copy's lines. Third, it reports the value from the copy.